The batch's metrics text has no way to show that a cycle left days in the spool or skipped period databases because of their own failures, such as a damaged database or template. The cycle can still report success, so operators and alerting never see it. The metrics should count these failures in total and report how many the last cycle had.

Right now AccLogMetricsText writes out the counters for merged, duplicate and expired work, plus the last cycle's duration, spool backlog, result code and end time. The merge now carries on past a day that fails on its own, and the expiry now passes over a database that refuses row deletion. Both increment CXBatCounters (daysFailed and databasesFailed), and AfterWork stores the per-cycle count in CXBatCycleGauges::failures. None of this reaches the metrics, and last_cycle_result can read 0 while data sits untouched. I don't want to fold these failures into the result code, because a nonzero result means the whole batch failed, and that distinction has to stay.

So I'll add two counters, days_failed_total and expiry_databases_failed_total, and a last_cycle_failures gauge. I'll emit them through the existing addInt helper with help text, keep the counters grouped with the other counters and the gauge next to last_cycle_result, and word the help to say these are counted each time. A test should check that all three names appear with type and value, and that failures shows 0 when nothing failed.